The `page_call` statement in the wrong-key bridge test does not match the project's formatter output. Running the formatter rewraps it, so format checks fail or unrelated diffs appear. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The `ACallWithTheWrongKeyIsNeitherRunNorAnswered` test assigns `reply` from `sim->page_call`, passing the page URL and a JSON payload. The payload carries `cmd`, `key` and a spoofed `url` field and is serialised with `dump()`. The call is wrapped with the arguments aligned after the opening parenthesis. That layout is probably not what the configured formatter produces, because the second argument line runs past the column limit. The formatter's preferred form breaks right after `reply =`, puts the call on a new indented line, and aligns the JSON argument under the first argument.

I only reformat, matching the formatter instead of restructuring. Pulling the JSON into a local variable would also fit, but it changes more than needed. The arguments, the URL strings and the expected reply text "Command echo not allowed by ACL" stay identical. No new test is needed. The existing `EXPECT_EQ` keeps pinning the behaviour, and the formatter check confirms the layout.